Dataset loading calls a glibc-only heap trim in the middle of `fill_dataset`, right after the window index is cleared. This adds platform-specific code and a pause during loading, and it gives nothing on other platforms. Loading should behave the same everywhere, with no allocator-specific step.

Right now `fill_dataset` resets `windows.index` to an empty `WindowIndex` and then calls `release_free_memory`. Under `__GLIBC__` that runs `::malloc_trim(0)`; everywhere else it does nothing. The comment says the index may sit in the heap below the tensors, where freeing alone keeps its pages. That is a guess about allocator layout. It ties the loader to glibc through the `<malloc.h>` include and forces a full heap walk on every load. Handing pages back to the OS is the allocator's or the host's job, not the dataset code's.

I'll delete the anonymous-namespace helper, the conditional include and the call, and keep the reset of `windows.index` so its memory is still freed. The interrupt check before it and the resizing of `dataset.times` and `dataset.scalers` after it stay as they are. `release_free_memory` sits in an anonymous namespace, so no other file in the project can use it. A test should confirm that loading produces the same dataset and still reports `ErrorCode::Interrupted` when interrupted. RSS should not be asserted.